Forms do not support the AutoSize property. A form designed to wrap its contents still has to have its client size set by hand, and it falls out of step whenever a child moves, resizes, appears, disappears or is added or removed. Please let a form with AutoSize set to true size its client area to fit its visible, non-aligned children, and keep it that way as they change. The property must be readable from form resources, with a default of false.

Right now TCustomForm keeps whatever bounds it is given. The base classes have no hook that tells a parent its children changed. SetBounds calls RequestAlign. SetVisible calls Realign on the parent. InsertControl and RemoveControl only realign when the control is aligned. So I add a virtual no-op ChildrenChanged on TWinControl and call it from those four places. RemoveControl skips the call while the parent is being destroyed. The form overrides ChildrenChanged to recompute its size. A general hook seems better than special-casing forms inside TControl, because other containers could probably use it later.

AdjustSize returns early when AutoSize is off, while loading, during destruction, or when the window state is not wsNormal, since a maximized form should not be resized. Loaded calls it once streaming finishes. Only visible children with alNone count, because aligned children take their size from the form, and counting them would feed back. If no child qualifies, the form is left alone. The new size keeps the frame: width minus ClientWidth plus the rightmost edge, and the same for height. The form's SetBounds realigns its children, and a moving child calls back into the form. A FAutoSizing flag, cleared by a small RAII guard, stops that re-entry. The property is registered as a Bool with a default of false.

Tests should cover these cases. Turning AutoSize on shrinks or grows the form to the children's extent. Moving, hiding or adding a child updates the size. Aligned children are ignored. A maximized form does not change. Destroying the form does not crash.